The CLI test suite keeps writing the same boilerplate by hand. Almost every helper builds an argument vector and then appends extra options onto it. Many tests loop over a list of strings and check each one with HasSubstr. Some loops copy a vector just so they can push more options onto it. The repetition buries what each test is actually checking, and the copies drift apart in style. I want these tests to read as a short statement of intent, with unchanged coverage and unchanged assertions.

The survey test in this file checks its KML document by looping over an initializer list of expected fragments. Each fragment gets its own EXPECT_THAT with HasSubstr. The test then checks stderr the same way with two separate EXPECT_THATs. The bad-input test takes each case by value, `auto [arguments, message]`, for one reason only: so it can insert "--output" and the kml path into that copy before calling runPelorin. The other test files do the same thing in their helpers. runLogs, runReport, writeGuano, runOnSample and SurveyTest::run each build a vector and insert the extras onto it.

The shared test header is gaining four helpers. One is expectHas(text, parts), which checks that each part appears as a substring of the text. Another is concat(arguments, extra), which returns a new vector. With those, I turn the fragment loop into one expectHas over the document. The two stderr checks become a second expectHas. The "placed 3 of 3 recordings" line still builds its expected string with kml(), and that works because expectHas takes a vector of std::string. In the bad-input loop I bind each case as `const auto &` and pass concat(arguments, {"--output", kml()}) straight to runPelorin. Nothing gets mutated any more, and SCOPED_TRACE still reads arguments[1] and arguments[3] from the case as it was written. I could have kept the in-place insert on a copy. But concat states the intent in one expression and matches how the other helpers now build their argument lists.

The expected strings, the StartsWith check, the single-newline count and the empty-stdout check all stay as they are. The test should pin down the same facts as before: every fragment appears, and each run exits with the expected code. If expectHas fails, it still reports each missing part as its own failure, so diagnostics don't get coarser.